The stage functions build their "explain" derivation text inline at every call site. Long chains of string concatenation, formatted numbers and conditional suffixes sit inside the bodies of functions like the strength, durability and power-note stages, even though they only matter when explaining. I want that text building kept out of the stage functions so the normal, non-explaining code stays lean. Explanation wording and labels must stay exactly the same.

Right now each explained line calls r.Explained with a braced list of strings that is built on the spot: the loaded weight, length factor and scale formatted through r.Num, the configuration name, and the muzzle-weight suffix, plus a label such as 5. The calls sit behind `if (r.explain) [[unlikely]]`, so they are skipped at run time when explaining is off. But all of that std::string construction is still compiled inline into the stage function, and it weighs down the hot code. ExplainAsTyped already shows the pattern I want, marked gnu::cold and noinline. Even so, its callers build the std::string argument themselves before calling, so the cost stays at the call site.

My plan is to give every site a small helper, ExplainLine, that takes the run, the label and a lambda returning a Derivation. The helper can be cold and out of line, and it only builds the strings when it calls the lambda. A lambda capturing by reference is the simplest way to move construction out without adding a named function per site. The sites that used the default label now pass 0, which I should confirm matches the old default. The same conversion is needed in the durability, power-note, item-list and RoF code, and AutomaticRoFLine should call the helper directly rather than going through ExplainAsTyped. A test should compare the full explain output, both text and label positions, before and after. That includes the branch with no bulk table and the muzzle-weight variants.